A few things in the material list window need fixing. Its Alt+C copy shortcut collides with the main window's Cos button, so pressing it does nothing. The 清空 question defaults to Yes, so a stray Enter wipes the whole list. Exporting to a bare file name adds ".csv" after the save dialog has closed, so an existing file can be replaced without the dialog asking first. The 规格 column has a fixed width that cuts off long sizes such as HW200×200×8×12. The columns also need new widths to fit the new unit display. A long list must still open quickly.

In the window constructor every table column gets a fixed width from one list of eight numbers, and the last section stretches. The model now shows a row's unit in a column of its own and puts "mm" or "mm²" after the length or area, so the widths list needs nine entries. I am giving the length/area position more room, 104 instead of 80, so that something like "1500000 mm²" fits. That position is probably column 4, and I need to check it against the model's Column order. The 规格 column cannot get a good fixed width. Sizes range from short ones up to HW200×200×8×12, and the tooltip already carries the full text. So I fit that one column to its contents and clamp it between 72 and 220.

Fitting to contents on a list of a hundred thousand rows would measure every row. I set the header's resize contents precision to 200, which makes Qt measure only rows near the view, so opening a long list costs the same as opening a short one. A new fitSizeColumn method does the fitting. The constructor calls it once at the end, and it also runs on the model's rowsInserted and modelReset signals, so added lines and a cleared or reloaded list refit the column. An empty list falls back to the lower limit of 72.

The copy button's mnemonic causes the real bug. Qt handles a tool window's shortcuts together with those of its parent. With Alt+C on both 复制表格 and the main window's Cos, the shortcut is ambiguous and neither button gets clicked. I am moving the copy button to Alt+B, which I believe the main window does not use; that still needs a check. A comment will record why, so nobody moves it back to C. 导出CSV… keeps Alt+E.

For 清空, the message call asks for plain YesNo, so Enter answers Yes and the list is gone with no undo. Rather than build a box in this window, I am adding a MessageButtons::YesNoDefaultNo value to the prompts layer and passing it here. Then the prompt implementation and its test double both see the intent. The real QMessageBox implementation has to map the new value to Yes|No with No as the default button. The prompts test should pin down that default, and also that plain YesNo still defaults to Yes.

For export, the code currently appends ".csv" when the chosen path has no suffix. The overwrite check has already happened inside the dialog by then, for the bare name. So "清单" can silently replace an existing "清单.csv". The fix is to let the dialog add the suffix itself, which it does before it asks about replacing. I also need to confirm that chooseSaveFile's dialog really sets a default suffix. With the appending gone, path can become const and the QFileInfo include is no longer needed.

In the window tests, the clear test should expect YesNoDefaultNo, and the copy test should press Alt+B instead of Alt+C. Shown-cell tests should cover the unit-bearing length and area text, the unit column, the rounded unit weight with the full value in its tooltip, and the long size shown whole with its tooltip. A test for select-all followed by Del belongs next to these: it should check that the model reports one removal, not one per row.